When the network-comments display flag is toggled, the view marks every program unit for a new layout by hand. No other input the ladder layout reads does this, so a unit laid out under other settings can keep a stale layout. Each unit should notice on its own when the layout's inputs change and lay itself out again, without the view having to tell it.

Today the only way a unit learns that its whole layout is stale is its needs-layout flag. For the comments option, the view's MapDisplayFlag sets that flag by walking the ladder extension's program units. Any other setting the layout reads is not covered, and the view has to know the model's internals. I want the laid-out networks to remember the inputs they were laid out under. LayOutUnit then compares them with LayoutInputs::Current(), stores the new inputs and sets needs-layout on a mismatch. This covers every unit, including ones the view never walks, and any future input. The walk in the view can go, along with its include of LadderProjectExtension, but setFocus stays.

LayOutMore has to back off too. If the inputs changed but LayOutUnit has not run yet, the idle pass must not lay out older networks under the old assumptions, so it returns false. A test should toggle the comments flag and check that the next LayOutUnit restacks the networks and that LayOutMore declines before it runs.